When a preset import runs out of room, the summary says only "Channel overflow. Some channels are not imported." It does not say which rows were dropped. The user cannot tell what is missing. The summary, and the count on the result, should name the rows that were left out.

Today the preset import gives a bare overflow message when a bank has no more room or there are no more banks. When a bank reaches 100 channels, BankChCount stays at 100 and NoRoom() is true, but nothing records which rows fell outside. The same happens when 20 categories arrive and only 19 banks fit. The CSV import is getting the same treatment. There, a leftOut count goes on the result and a "Not imported (N rows): …" line follows the overflow text. That line shows the rows' frequencies and ends with an ellipsis past five rows. I want the preset path to share that. Users then see one form everywhere, and the status bar can use the count.

One edge case needs care. Rows numbered above 100 are refused by their number, so they should not count as left out for lack of room. In the 120-row case, only the single row that passed the bank's room, 500.000000 P100, is named, and leftOut is 1. A category that finds no bank also counts as one left-out row. The tests should pin the exact message text and both leftOut values.